When the games come through a pipe and a minimum count above one is asked for, the book builder cannot read its input a second time. It skips the filter pass and counts every line exactly in a single pass, which can use much more memory than the filtered route. Piped input should get the same two-pass treatment as a regular file and build the same book.

Right now countLines asks rereadableLength for the stream's length when count > 1. For a pipe that comes back as -1, so no filter is made, and the whole stream goes through the exact single-pass count. That is correct but gives up the memory saving the filter pass exists for. The cause is only that a pipe cannot be rewound. So I'll copy such a stream into a std::tmpfile and run both passes on that copy. That reuses the existing file path unchanged: I recompute length with rereadableLength on the spool.

Edge cases: tmpfile may fail, or a write into it may fail partway. In both cases the helper closes what it opened and returns null. I then keep the original stream and fall back to the current one-pass exact count. That fallback only holds cleanly when the copy fails before reading anything from the pipe. If a write fails partway, the bytes already read are gone, and I need to check whether that loses input. The spool is held in a unique_ptr with fclose as deleter, so it is closed on every return path. I only spool when count > 1 and the length is negative, so count ≤ 1 and ordinary files are untouched. The piped-games test's comment needs updating, and it should still check that a pipe builds the same bytes as a file.